A favorites search trims its text before matching, so " news" finds everything that contains "news", including entries where the word is not preceded by a space. Users who type leading or trailing blanks want those blanks to count in the match. Text made only of blanks should still list every record.

Today FoldedText::find folds needle.trimmed(), so any surrounding spaces are thrown away before the search. If the folded result is empty, every record is handed to hit. That makes " news" behave exactly like "news". My plan is to test emptiness on the trimmed text but fold the untrimmed needle. This keeps blank-only or empty input listing everything, while real text is searched with its blanks intact. I also move fold from toCaseFolded to toLower for non-ASCII text, so that it matches the ASCII path, which only lowers A–Z. I update the comments and the header to say "lower-cased" and to describe the blank rule. The host layer trims the text on its own side, and I leave that alone.

In the list test I keep the existing check that "   " still gives all five rows. I add one for " news": it should return only the rows "  Daily News" and "  Recipes". That pins down that the leading space takes part in the match, and that matching still ignores case.